The settings fuzz harness requires every parsed section and key to be found again under upper-cased section and lower-cased key names. That fails for names whose case changes do not round-trip, such as dotless ı, İ, ß, or a lone surrogate half. The check should apply only where case-insensitive lookup can actually hold.

Right now, in readSettings, the fuzz harness walks each section and key of the parsed document. It demands both doc.value(s, k) and doc.value(s.toUpper(), k.toLower()). Fuzzed input can hold any text. A name like "Straße" upper-cases to "STRASSE", and "ı" upper-cases to "I", which folds back to "i". A lone surrogate half has no case mapping that Qt keeps. The parser accepts these names, so the cross-case lookup fails even though nothing is broken. The store itself is changing to refuse such names through iniNameKeepsItsCase, both in set and in filePath.

I will keep the exact-case lookup unconditional. The other-case lookup is guarded by the same predicate applied to both s and k. That way the harness checks every name the store would write. I do not loosen the lookup to accept any case variant. The escape/unescape round-trip assertions stay as they are. The unit test for the store covers the accepted and refused names.